The engine-sound tracker runs for a long time on a recording, yet it reports no progress and cannot be stopped. In the WAV window the progress bar jumps from a fixed value to done, and pressing "Annuler" takes effect only after the whole tracking has finished. The tracker should report how much of its work is done as it goes, and it should stop promptly when asked. When nobody asks it to stop, it should give exactly the same result as before. Long recordings then show real progress and can be abandoned.

Today trackEngineSound takes the samples, the rate and the settings and runs straight through. It computes the salience frame by frame, finds the path over every frame, and then runs the refinement, including solveCrank. Nothing checks back with the caller during any of this. The window's worker calls proceed(0.4) before the tracking and proceed(1.0) after it, so a stop only lands between steps. I'll add an optional ProgressCheck parameter that defaults to empty, so other callers stay untouched. The header then needs signal/Curve.h for the type, and the header comment should describe the new parameter and the "cancelled" failure.

I'll weight the shares by where the time goes. The frame loop over the salience and path gets the first 0.75 and checks every 256 frames, so the callback isn't called on every frame. After that come checks at 0.75 once the path is done, 0.80 before the refinement, 0.85 and 0.9 around solveCrank, and 0.98 at the end. The values only rise, and the last one stays at 1.0 or below. A stop returns the "cancelled" failure at the point where it is seen. An empty callback must never count as a stop, so the check is written as proceed && !proceed(fraction). In the window, the tracker's share gets scaled behind a read share of 0.25 when the samples have to be read first. A track is kept only if the final proceed(1.0) still agrees.

The test should check several things. There should be more than ten reports, they should be sorted, the first should be at least 0 and the last between 0.95 and 1. The virtualSparks should be the same with and without a callback. A stop at the first report, at the middle report and at the last report should each fail with "cancelled" after exactly stopAt+1 calls, which shows the tracker stops at once and asks nothing more.